When a handler runs out of memory, the error box shows whatever text the C++ library gives for std::bad_alloc. That text is usually a bare type name and means nothing to a user. The box should instead say plainly that memory ran out and that the last action could not finish.

Today TApplication::ShowException widens e.what(), adds a full stop when the last character sorts above L'.', and shows the result in an error box with the application title and MB_ICONERROR. That is fine for exceptions that carry a written message, such as EConvertError's "'x' is not a valid integer value". std::bad_alloc carries only a library-defined string, so the user sees jargon. I will check for bad_alloc in ShowException with a dynamic_cast and, on a match, show a fixed sentence: "Not enough memory: the last action could not finish." Doing it in the one routine that builds the box text covers every path that ends in ShowException. Special-casing each handler would cover only some of them. Derived types such as bad_array_new_length match the same check. The function returns early, so the usual what()-based text is never built for them.

For the test, the probe control gets a new message, WM_APP + 3, that throws std::bad_alloc. The test sends it and checks that a second box appears with exactly the new sentence. It then pops that entry so the later paint checks, which probably rely on the count, still see what they expect. The test file needs to include <new>.